The per-key colour type exposes its three channels under opaque names (c1, c2, c3). Readers of the effects code and tests have to guess which one is red, green or blue. The channels should be named by colour so that code touching them reads plainly and is harder to get wrong.

ZoneColour currently stores its channels as c1, c2 and c3. KeyboardEffects::CustomColours rebuilds each zone from zone.c1, zone.c2 and zone.c3 before calling SetZone, and the column-wave test checks Zone(21).c1 against 200. From that check and from the order CustomColours passes the values, c1 is probably red, then green, then blue. Nothing in the name says so. I could leave the fields as they are and add a comment, or add accessor methods. Renaming the fields to red, green and blue is simpler and makes every call site document itself, so I am doing that.

The rename has to reach every user of the fields. In this file that is only the column-wave assertion, which becomes a check that red is 200 and otherwise keeps its meaning. CustomColours changes along with it. Any other code that still reads c1 to c3 needs a search, since it will stop compiling. The test should still confirm that the colour set for column 1 comes through in the first channel.